Timing harnesses linked into copies of the demo can only see a few things: the start of app_main, each swap_buffers, and peek_message. They reach these by wrapping mangled symbols at link time. That tells us when the first frame arrives, but not where the startup time goes. Audio init, scene setup, each picture load, opening and starting the music, and the per-frame spectrum read are all invisible. We want named, low-cost marks at the start and end of each of these steps, so a harness can attribute startup and per-frame cost to individual steps without relying on link-time symbol wrapping.

Scene::init does its startup work in one straight run. It resets scene_fountain, then loads every entry of scene_pictures in a one-line loop, sets the GL filter and texgen state, builds sphere_quadric, binds the demo mesh arrays, opens data/orvu.mp3 with BASS_StreamCreateFile, starts it looping, and makes the blank capture texture. Scene::render begins each frame by pulling FFT data with BASS_ChannelGetData. None of these steps can be observed from outside. The harnesses time the demo by wrapping app_main, swap_buffers and peek_message with __wrap_/__real_ pairs on mangled names. That is fragile, and it gives no hooks inside init.

I will call probe::at with a Point before and after each step instead. The same entry point then serves the existing harnesses: the first-frame timer switches to app_main_begin and swap_end, and the live-run driver switches to peek_begin. A harness defines probe::at and ignores the points it does not care about. I am not adding more link-time wraps because GL, GLU and BASS calls are C symbols, and wrapping them would catch every caller rather than these specific steps. It would also not split the loop per picture. I pass picture.path as the optional subject on picture_begin so a harness can tell which file is slow. That means the loop body needs braces.

The order has to stay exactly as it is. The comment says the filter settings land on the last picture bound, so the probe must not touch GL state. The glTexParameteri calls also stay after the loop. quadric_begin has no matching end, and that is fine. The audio init and scene init marks belong in GlWindow::init_gl, and the file_read and quad_draw marks belong in their own files. A default probe::at that does nothing probably has to exist for ordinary builds. That still needs checking.

A test should check that, with a recording probe, the points arrive in order. Each picture_begin should carry its path and be followed by picture_end. Spectrum_begin and spectrum_end should bracket every render call. With the no-op probe, the rendered frames should be unchanged.